The sources sit in one flat set of headers included by bare names such as "Clock.h" and "Settings.h". Nothing tells core code from UI, bench or test code, and names can clash. The settings writers carry opaque romanized names like WRITE_PRIVATE, WRITE_KIZAMI and WRITE_KIZUKI, and the main window is called frmMain. Newcomers cannot tell what any of these do. The goal is a layout grouped by area and readable English names for the settings writers and the main window, with behaviour unchanged.

This file is the log generator used by the benchmark. Today it includes its own header and Clock, DataLog, FileNames, Settings, TextLines and WeightRecord by bare name, which only works with a flat include path. After writing the data set, it uses the settings writers to set up a long-time user: a profile, help tour off, the step sizes, the moving-average window, the marker, the time stamp flag and a notes text. Those writers are named WRITE_PRIVATE, WRITE_SETTEI, WRITE_KIZAMI, WRITE_IDOU, WRITE_MARKER, WRITE_JIKAN and WRITE_KIZUKI. Nothing in the name says what each one stores.

As the sources move into bench, core/base, core/files and the other folders, every include here becomes a project-rooted path. Clock and WeightRecord go under core/base; DataLog, FileNames, Settings and TextLines go under core/files. The writers get descriptive names that match how the code already uses them: writeProfile, writeHelpTour, writeSteps, writeMovingAverage, writeMarker, writeTimeStamp and writeNotes. I could keep the old names as aliases, but that leaves two vocabularies in use. A clean rename across all callers is simpler. The arguments stay exactly as they are: the same Profile, the same Steps strings, "10", the same flags and the same notes text. So the generated files should not change.

Other callers need the same treatment: the UI test support, the folder-watch tests, MainPanel and the bench driver. The UI test support and the folder-watch tests also switch to ui::MainWindow. The build's include root must point at the project top level. A useful check is that the data set from --write-data-set is byte-for-byte the same as before, and that the UI tests still pass.